The session and error tests repeat checks that other tests already cover. They compare results element by element, so a failure shows only one slot, and they split one behaviour across two tests that depend on each other's global state. The accumulated-error check never looks at the middle entry. I want a leaner suite where each behaviour is checked once. Lists should be compared whole, so a failure shows the full actual value. Error collecting, with it on and then off, should be exercised in one test that leaves the global setting as it found it.

In `NullAndSameHandlesAreKeyComparisonsOnly`, the test checks key comparisons and the version and filename strings. It also asserts that `ZEL_NullReader.key` is -1 and round-trips `ZEL_SetHandleVerification` between 0 and 1. Neither extra check fits the test's name. The handle-verification toggle is probably exercised more meaningfully by the handle tests in the session fixture. Before I drop both checks, I still need to confirm that some other test pins down the null reader's key and the verification switch, so that no coverage is lost.

In `CallbacksRunOnceInAddressOrderAtTermination`, the test asserts that `g_calls` has size 2 and then compares two indices. A single `EXPECT_EQ` against a vector built from the sorted `expected` pairs says the same thing. It guards against a size mismatch without needing an ASSERT to stop an out-of-range read, and on failure gtest prints both whole vectors, so an ordering or duplicate-call bug is obvious at once. I avoid reusing `expected` directly because it holds pairs of address and value, and only the values are recorded.

The error tests are the larger issue. `CollectingKeepsEveryFailureOldestFirst` turns collecting on, fails three times, and then checks only `list[0]` and `list[2]`. A bug that dropped or duplicated the middle entry would pass as long as the count were still 3. I want to build a `std::vector<std::string>` from `list` to `list + 3` and compare it to all three expected messages in order. The `ASSERT_EQ(count, 3u)` has to stay in front of that comparison, because building the vector reads three pointers.

The second error test, `WithoutCollectingTheListStaysEmptyAndTheMessageIsCleared`, starts by turning collecting off, which the first one already does at its end. The two are coupled through global state anyway. I merge them into `CollectingKeepsEveryFailureOldestFirstAndOnlyWhileOn`: after the collecting half, a comment marks the switch, and the same `count` and `st` variables carry on. `ZEL_SetErrorCollecting(0)` then does double duty as the start of the second half and the cleanup. The merged test must still end with collecting off, so that other tests in the `Errors` suite start from the default.

Other suites in the same test directory are being trimmed the same way, mostly by folding long runs of single-field assertions into one whole-value comparison. For these tests, the merged error test should pin down that all three entries come back oldest first. It should also check that taking the list clears both the list and the current message, and that a null-count call is itself recorded. Finally, it must show that with collecting off the list stays empty. The version and filename checks on `ZEL_GetSoftwareVersion` and the extension strings stay exactly as they are.